The end-of-run result table and the per-device result line do not tell a dealer which physical device a row is about. There is no serial number, and a retried device cannot be told from one tried once. On a terminal the failure message sits in the last column, so it is the first thing cut off, while a long package name, which mostly repeats the release, keeps its full width. I want the serial number in both outputs and a numbered row per attempt when anything was retried. On a terminal, the location, serial, result and time should stay whole, the message should keep some room, and the package name should give way first. Written to a file, nothing should be clipped.

Right now `ResultTableLines` builds rows of location, release, package, result text and duration. Only when at least one failed run has a non-empty message does it add a message column, with the "说明" header added at the end. Column widths are the widest cell in each column, cells are padded to those widths and joined with two spaces, and each finished line is cut to `columns - 1` when a width is known. That cut always eats from the right. The message is the rightmost thing, so it goes first, while the package name in the middle keeps whatever width it has. `DeviceResultLine` prints the location (or the path), the release and the outcome, with no serial. So two devices with the same release on a bench look the same.

The cause is that the fitting is one blind clip of the whole line. The table has no idea which columns matter. Adding a serial column to the current code would only push the message further off the edge. What I need is a table that knows its columns: which ones must stay whole, which one stretches and how much it wants, and which ones shrink first. I'll describe that with a `TableLayout` and hand the rows to `FitTable` from the shared fitted-table header. I'm not extending the hand-rolled width loop here. The layout names the location, serial, release, package, result and time columns, with two spaces between them. The result column is the flexible one. Its wanted width is the display width of `FailedWithCodeText(4)` plus 24 columns of message, and the package is the column allowed to give up width. I think the numbers next to each header are the widths those columns settle at, and the `true` flag marks right-aligned numeric columns such as time and attempt. I still need to check both against `FitTable` itself.

The message moves into the result cell, after two spaces and flattened by `OnOneLine`. This removes the optional trailing column and the header fix-up. A failure then reads "升级失败 (4)  区域3…" in one place, and that is the text the result column's wanted width is sized for. A success keeps only its result text. A missing serial shows as "-" so the column never looks shifted. The attempt column is added only when some run has `attempt > 1`. A run with no retries keeps the narrower table, and a retried device gets one row per attempt, each carrying its own number.

`FitTable` returns a single string, so I split it on '\n'. My loop only takes text that ends in a newline, so a last line without one would be dropped quietly. I need to confirm that `FitTable` ends every line, including the last, with '\n'. With `columns` at 0 (a file), I expect nothing to be clipped, and I still need to check that `FitTable` treats 0 that way. In `DeviceResultLine` the serial goes between the location and the release, and only when it is non-empty, so lines for devices with no serial stay as they are now.

The texts module needs a serial header and an attempt header; the test expects "序列号" and "次数". The message header probably becomes unused and can go once nothing else refers to it.

Tests should pin down several things. Unclipped output needs a header that starts with location, serial, release, package and result, and ends with the time. There should be a "-" where no serial is known, and the message should sit inside the result cell with its second line joined onto the first. The cause must stay out of the table. After a retry the header should end in "耗时  次数", and the rows should show right-aligned attempt numbers 1 and 2. A second test at 80 and 70 columns, with long serials and a long package name, should check that every line fits the width. It should also check that the location, serial, result and time come through whole while the package shrinks and the message is clipped.